On the onboarding tour's helper-service step, the bubble text always tells the user to click "Install" to unlock fan control. It says this even when the helper daemon is already running, whether it answers or is busy or refusing this user, and in those cases no Install button is shown. The text should match the block beneath it, in both English and Chinese, so users aren't told to press a button that isn't there.

Right now the helperService branch of stepBody returns one text: without the service Kelvane is monitor-only, click Install once, with the failsafe limit from failsafeLimitText. The daemon block under the text already switches. For a running daemon it shows the green box. For a daemon that runs but doesn't answer, it shows the orange box with no Install button. So the wording and the block can disagree. I'll key the body off the same state the block uses. If helperRunning() is true, the step says the service runs and the limit-°C failsafe is armed. If only helperPresent() is true (busy or refused), it says the service runs but isn't serving Kelvane now, points to the note below, and says there is nothing to install. The existing install text stays the fallback.

I check running first, since a running daemon presumably also counts as present. Busy and refused share one text because the block below already explains which one it is. Tests should pin exact strings for none, running and busy in both languages, check that refused gives the busy text, and in the bubble test check that "Click Install once" or 点击「立即安装」 appears only while the button is visible.